When a window is scaled unevenly, for example stretched to full screen on a display with a different aspect ratio, circular shape controls get drawn as ovals. They should stay round, so the indicators look the same at any window size.

Right now ShapeControl::paintEvent insets the widget rect by one or two pixels, depending on whether it has its own border. It then passes that area straight to drawEllipse when kind_ is Kind::Circle. The shape's geometry follows the window's scaling. With unequal horizontal and vertical factors, the widget stops being square and the circle becomes an ellipse. I would rather not touch the geometry. Other code probably scales every control's rect uniformly, and overriding it per control would fight that. So the fix stays in painting: inside the inset area, take the largest square, side being the smaller of width and height, and center it on the area's center.

Rounded rectangles keep filling the whole area, since stretching them looks acceptable. The area variable can no longer be const because it gets reassigned in the circle branch. When the widget is already square, the result equals the old inset area, so unscaled windows paint exactly as before. A test could size a circle shape wider than it is tall and check that the painted disc is round and centered. Comparing pixel columns of a grabbed image would do.